When the source design's global clock code is illegal ("no signal"), the logic comparison adds the same "known" note for every registered macrocell whose target clock differs. This floods the report with duplicates. The note describes one design-wide fact, so it should appear only once, attached to the first macrocell it concerns. Real differences should still be reported as they are today.

In the clock comparison inside Checker, any registered macrocell whose source clock is "no signal" and whose target clock differs gets a Known entry saying the source's global clock code is illegal and naming the target's clock. The illegal code belongs to the whole source design, so a design with many registered cells repeats that sentence for each one and buries the useful entries. The Checker already carries per-run state for this kind of thing, such as sharedReported for foldback columns. I'll add a plain boolean, illegalClockReported, on the same pattern. The first hit emits the note, sets the flag and returns. Later hits still return early, so they never fall through to Difference, but they stay silent. A set isn't needed because there is only one global fact.

Checker is built by aggregate initialisation in CompareLogic. I'll give the new member a default initialiser and also add an explicit false to the brace list, so the order stays obvious. Later cells keep the early return, so their target clock isn't named at all, which seems acceptable. A test should use a source with the illegal clock code and several registered cells. It should check that exactly one known entry appears, at the first macrocell, and that no differences are reported for the clock.